The value-to-text conversion has only a few hand-written tests, so its output for nested arrays of other shapes goes unchecked. Such arrays can be empty, ragged, start at a negative bound, or mix scalars and sub-arrays. Number formatting is also untested when the process runs under a locale that uses a decimal comma, and that output must not change with the locale. I want tests showing that any random nested array keeps the documented heading and line layout. I also want tests showing that numbers, parameter lists and string/number round trips stay the same under a decimal-comma locale. The locale tests should be skipped on machines that have no such locale.

Today the ConvertVariant tests are worked examples, ending with ThreeLevelsShowLayers. That test pins one shifted three-level array to an exact string with "layer -1:" and "layer 0:" sections. Each example checks one shape only. Arrays that are ragged, empty at some level, low-bounded below zero, or that mix scalars, strings and Null with sub-arrays are left to chance. Nothing checks whether formatting follows the C library's locale.

For shapes, I won't compare against a second full formatter. I'll check two properties that the documented rules fix. First, the heading: "Array" plus one "[low,high]" pair per level, read from the first element at each level, then ":\r\n". Second, the number of "\r\n" breaks, which follows from how many indexes are shown. From the rules I expect at most 10 rows at the second level. There is probably one more line when there are more rows than that, and up to 3 layers at the third level, each with its own header line. A one-level array has only the break after the heading. An array whose HighBound is negative or that has no elements must read exactly "undefined array". I build the bound pairs with ConvertVariant of the integer bounds, so the check doesn't rely on how integers are spelled.

The generator is a small recursive RandomVariant. It returns an integer in a range around zero, the string "s", Null, or an array, and the array case is weighted the most. Arrays get a random low bound from -3 to 3 and up to 14 elements, nested up to a depth limit. At the limit it returns 0.5 instead. This gives empty arrays, negative high bounds, first elements that are scalars while later ones are arrays, and fourth levels that must not add to the heading. I use a fixed mt19937 seed and 3000 samples so failures can be reproduced. The failure message prints the text as UTF-8 so the bad shape is visible.

The locale test needs a helper that switches the process to a locale with a decimal comma for its scope and says whether that worked. Other test files need the same helper, so it belongs in a shared header, not in this file. If no such locale is installed, the test skips with a message instead of passing quietly. Under the comma locale I pin several outputs. A double and a float in exponent form must keep the point. A large integer must get no grouping. An array mixing a double and a negative integer must still read "Array[0,1]:" followed by the values with a point. Both CreateParList overloads must be checked, the bracketed significant-digit form and the plain integer list.

Variant::AsString and AsDouble also go into that test. A round trip of "2.5" that quietly turns into 2 or "2,5" is exactly the failure a comma locale causes. If any of these fail, the fix belongs in the formatting code, not in the test. That code probably needs a look for printf-style calls that read the global locale.

For includes I need <algorithm> for std::min and <random> for the generator. I'll keep the shape test's arithmetic limited to the three levels the heading covers. That way it states the rule without copying the formatter's implementation.